The model start-up tests carry more scaffolding than they need. The failing-start cases sit inside a named struct holding a std::function and come with a custom name generator. Publishing services on a fresh start and seeding suggested endpoints are two separate tests, so each builds its own home and model just to check neighbouring facts of one start-up. Other model tests are being trimmed the same way. Please make these tests shorter and cheaper to run without losing any check. In particular, it must still be pinned down that suggested endpoints are seeded only into an empty list.

Right now StartupFailure is parameterized on a FailingStart struct. It holds a display name and a std::function that spoils a ModelHome and returns the expected error text. The instantiation builds two of these, SupportFolderNotCreatable and EndpointsFileUnreadable, and passes a lambda that pulls info.param.name out to name the cases. Neither spoiler captures anything, so the std::function and the name field do nothing except produce readable case names. I can make the parameter a plain function pointer, std::string(*)(ModelHome&), and pass captureless lambdas with a unary plus so they decay to that pointer. The cost is that gtest falls back to numeric case names. I accept that, and I keep a short comment on each lambda saying what it breaks.

One detail needs care. The first spoiler returns std::string from both branches and the second returns a concatenation that is already std::string, so both deduce to std::string and match the pointer type. A bare literal return would deduce const char* and fail to convert, so both return paths must stay std::string. The test body then calls GetParam()(home) where it used to call GetParam().spoil(home). Nothing else in the body changes.

The two Startup tests are really one scenario: a home with a harness and a saved job, opened, then reopened. PublishesTheServicesAndLoadsWhatIsOnDisk checks that the model has no startup error and that store, history, endpointStore, settingsStore, scheduler and registry exist. It also checks that the model is not attached, that it loaded the job and the claude harness, that this process holds scheduler.lock, and that the scheduler has a next wake-up. SeedsTheSuggestedEndpointsOnlyIntoAnEmptyList opens a bare home, compares endpoints to the registry's suggestions, and reopens to confirm the list was not seeded twice. I merge these into one test that keeps the first model in a scope, so its lock and stores are released, before opening it again. The name becomes PublishesTheServicesLoadsWhatIsOnDiskAndSeedsTheEndpointsOnce, with a comment saying seeding only goes into an empty list. The job check can be the single comparison jobs() == std::vector{job}.

The merge changes the seeding edge case, because the home now holds a harness and a job where before it was empty. I still expect the endpoint list to equal the suggested list in order. Probably seeding depends only on whether the endpoint list is empty, but I should confirm the harness doesn't change what the registry suggests. The old test asserted that suggested was not empty and then compared first.front() with first.back(), which with a single entry compares an id to itself and fails for the wrong reason. I replace that with a check that more than one endpoint was seeded, placed before the front and back comparison. That keeps the distinct-ids check meaningful and still fails if nothing is seeded.

On reopening, the test must show the list keeps its size and that the first id is unchanged. That is what shows the second start saw a non-empty list and left it alone rather than reseeding with fresh ids. I keep both checks as they are, with the vector renamed to seeded.

The ManifestMissing test and the debug-only section stay as they are. Other model test files are being slimmed the same way, swapping named-struct parameters for tuples or pairs and folding related tests together, so this file follows that pattern. Afterwards I should run the suite to confirm that both StartupFailure cases still instantiate under their numeric names and that the merged Startup test passes.